Almost every command handler in the control socket turns a request down the same way. It opens a braced block, sends a reply, returns false and closes the block. That is four lines each time, repeated dozens of times across USER, PASS, CWD, SIZE, DELE, RMD, MKD, RNFR, RNTO, RETR, STOR, listing and data-connection setup. The checks themselves get lost in the noise, and anyone adding a handler must remember both halves, the reply and the false. I want each refusal to read as a single statement. Every client should still see exactly the same reply text and result as today.

Today each guard in the handlers follows one shape: test a condition, call SendReply with a text id and sometimes an argument, then return false. Among the handlers that follow it are CmdUser, CmdPass, CmdCwd, CmdSize, CmdDele, CmdRmd, CmdMkd, CmdRnfr, CmdRnto, CmdRetr and CmdStor. BuildListing, ConnectActive and OpenDataConnection do it too. The false tells the caller the command was turned down. The success paths differ: they mostly end with `return SendReply(...)` and pass back whatever SendReply reports. CmdUser and CmdPass instead send the reply and return true explicitly.

The two halves of a refusal belong together, yet nothing ties them. A handler that forgot the `return false` would carry on past a failed check. A handler that returned without replying would leave the client waiting. I want the pairing in one place. I'll add a small member, Refuse, next to SendReply in the class declaration. It sends the reply and always returns false, and its header comment says a refusal is a reply. Because SendReply is already a variadic template over the text id and its format arguments, Refuse has to be one as well and forward them unchanged. Then `Refuse(Text::ReplyDeleteFailed, argument.constData())` and the SIZE-style numeric arguments keep working.

I considered simply returning SendReply's result in the refusal paths, since the success paths already do that. That would change meaning: SendReply's return value reflects the send, not the verdict, so a refused command could start reporting success. A macro would also shorten things, but it hides control flow and doesn't fit the template style already used for SendReply. A helper that only sends and then needs a separate `return false` saves nothing. A one-line function that returns false is the smallest form that keeps the verdict explicit.

A few spots need care. In CmdRnto, the text passed is chosen by a conditional between ReplyFileExists and ReplyDirExists. That is still a single Text value, so it passes straight through. In ConnectActive, the data socket is created with make_unique before the permitted-target check. That order stays, so a refused target still leaves a fresh socket in place just as before; I'm not touching that here. OpenDataConnection's final `return !m_pDataSocket->HasConnectFailed()` is not a refusal with a reply of its own, so it stays as it is. The blocks that call CloseDataConnection after a failed OpenDataConnection in CmdRetr and CmdStor do more than reply, so they keep their form. Success replies through SendReply are left alone. MoveRenameSource probably has failure branches of the same shape and still needs a look to see whether it should follow.

No header or caller outside this class should need to change beyond the declaration itself. Refuse is a public member beside SendReply, and every call site lives in the handlers. The arguments are taken by value, which matches how they are passed now: const char pointers, enum values and a long long.

A test should drive each refusal path and confirm two things: the reply line is byte-for-byte what it was, and the handler returns false. Good paths to cover are USER with a non-anonymous name, PASS before USER, CWD/SIZE/DELE/RETR on missing paths and on paths outside the home, RMD on the home itself, RNTO without RNFR, and RNTO onto an existing target. The arguments must still be substituted into templated replies like the DELE and RMD failure texts. A success case or two should confirm those paths are unchanged.